When I open another project or start a new one, the result windows from the previous run stay open and keep showing the old project's numbers, as if they belonged to the new one. Asking for the summary again then shows the old heating and cooling sums instead of calculating the new project. Replacing the project should close the old results and forget the old run's sums.

Today ToolButtonOeffnenClick, once the file has passed the check and g_geprueft is set, goes straight on to replace the project. NeuClick, once confirmed, resets to defaults. Neither touches the result forms Form4, Resultat, Form9, Form5, Form10 and Form29. So they stay open over a project they no longer describe. QHeizSumme and QKuehlSumme also keep the last run's values. The summary probably takes nonzero sums as a finished run and shows them without calculating again.

I want one free function that both paths call at the point of no return. It closes each form that is not null, since a window may never have been created. It also sets both sums to 0.0, so the summary calculates the new project. In the open path I call it only after the file has been checked, so a failed or cancelled open leaves the old results alone. In NeuClick I call it only after the user confirms and VorErsetzenSpeichern succeeds. The declaration has to be reachable from the other file, probably through the run header now included. A test should load a second project with results showing and check that the windows close and the summary recalculates, and that a rejected file changes nothing.